The project has two copies of the same loop: one writes a buffer to a descriptor in full, resuming after short writes and retries on EINTR. One copy is a local helper in this file, the other is inline in the synced-file writer. The two can drift apart. One shared, documented routine should do this job everywhere.

This file defines WriteAll in its anonymous namespace. It loops over write through RetryOnInterrupt, advances past each partial write, and returns false as soon as a call returns zero or less. WriteSynced in another file does the same thing by hand with a done counter. I want one definition in PlatformDetail, declared next to ReadAll with a comment about short writes, EINTR and stopping at the first error. Both callers can then use it. Here the change is small: drop the local function and add a using-declaration for PlatformDetail::WriteAll beside the one for RetryOnInterrupt, so call sites stay unchanged.

The shared version has to keep the same contract. A return of zero counts as failure, so the loop cannot spin, and a zero length returns true without writing anything. In WriteSynced, short-circuiting keeps the order fchmod, then the write, then fsync, and close always runs. The standalone receive tool keeps its own WriteAll, probably so it links nothing extra. A test should cover a write cut short by a signal and a write to a closed descriptor.